Recovered records can only be sent back to the phone that is currently open in the window. If that phone is unplugged, or the user is viewing a backup, the pages have nowhere to send their recovery. The host should offer a phone to recover to: the open phone while it is connected, otherwise the first phone connected, and none when no phone is connected.

Today the host owns just one device, the open one in m_device, and the window has to release every page of it before Close() or before opening another device. Nothing gives the pages a phone for recovery when the open device is gone or when they show a backup. I am adding a Target() accessor. It walks m_pList->Phones(). If the open device's UDID is still in the list, it returns that device. Otherwise it returns a device for the first listed phone, and with an empty list it returns null. I would rather not make this phone the open device, because opening a phone also sets the capture bar watching it, and that would disturb what the user has open.

The other phones are kept in a map keyed by UDID and are created lazily. They stay until the host is destroyed, not until the phone disappears, because a recovery may still be running on a device that was unplugged. Freeing it would leave a dangling pointer. The header comment about ownership needs to say this. Tests should pin down four things: the open phone is preferred, the code falls back to the first connected phone, a disconnected list yields null, and repeated calls return the same device for the same UDID.